The palette grid keeps overwriting the colour panel. Whenever the grid repaints its current cell, the panel jumps back to that cell's colour, so a picked or typed colour is lost. Adding a favourite redraws the palette and shows its first colour instead of the one just added. Removing one does the same. A blank name becomes "Untitled". I want the panel to keep whatever the user put there. Choosing a palette should make its first cell current and show it. A new favourite should become the current cell and may have no name. An empty Favourites should tell a new user where to begin.

Today the grid's paint path re-shows the current cell in the panel. The old test says so outright: after switching palettes and back, a paint alone brings "a2" and (3, 3, 3) back into the name field and swatch. Adding a favourite calls AddNamedColor and then cbbColorPalettesChange, which runs ShowPalette. ShowPalette puts the palette's first colour into the panel, so the old test saw (10, 20, 30) after adding "My slate". Right-click removal goes through the same redraw, which is why the panel read "One". Switching palettes also leaves the current column where it was unless the grid shrinks, so the old test still had column 2 after choosing B.

The root cause is that one routine does two jobs: sizing the grid and setting the panel. I plan to split them. A RedrawPalette path sizes the grid for the displayed palette and leaves the current cell and the panel alone. It serves the add and remove paths. Choosing a palette in the chooser still goes through ShowPalette, and that call now also makes cell (0, 0) current. Paint stops calling into the panel at all. Making painting "smarter", say by re-showing only when the cell changed, would still tie the panel to repaint timing. The picking test's queued paint shows how fragile that would be.

For adding, I build a TGIMPColor from the swatch and set its Name only when the trimmed text is non-empty, so no "Untitled" fallback remains. IndexOfColor runs on that entry, then AddColor, then NoteAddition for the status message. If Favourites is the shown palette, the current cell moves to the existing entry, or to the last one. With 17 colours the new entry 17 should land at column 1, row 1, which the new test checks along with hex "#0000FF" and the name still in the panel. The saved file line for a nameless entry ends in "000 000 255 " with a trailing space. I still need to check that the writer really produces that.

The empty-Favourites hint is a plain-text, word-wrapped label parented to the grid's viewport and transparent to mouse events, so right clicks and the cursor stay the grid's. It is shown only when the chooser is on index 0 and the palette has no colours. Its geometry comes from the grid's own rect inset by 16 and 24 pixels, because the viewport has no real size before the window is shown. ShowGridHint has to be called wherever the shown palette changes: on choosing, on adding, and after the last right-click removal. Its text goes through N_ so it can be translated.

Edge cases: adding while another palette is shown must not move the grid's current cell. Adding a colour that is already there reports "#010203 is already in Favourites as Old." and keeps the count. Removing must leave the panel on the removed entry's colour, "Two" in the test. Removing the last favourite must bring the hint back.

The tests should pin the following. After choosing B, column 0 is current. A typed colour survives an explicit viewport repaint with an empty name. The added colour and name stay in the panel, and blank names are saved as empty. The status texts appear for both the named and the unnamed case. The hint is visible, lies inside the viewport rect, and actually puts non-background pixels over the empty cells. It then hides for another palette or a non-empty Favourites and returns after the last removal.